Calling host methods from scripts costs too much per call. Each call of a bridged function first looks up a hidden property on the function just to learn which binding it belongs to. It then converts every argument into a generic value before it even tries the routine's direct entry. Reading a method name through a host object's proxy also does more work on repeated access than it needs to. Scripts that call host routines in tight loops pay this overhead every time. I want these calls to get cheaper, with the same results, the same errors and the same fallbacks as today.

Today `currentBinding` pushes the current function, reads its hidden binding key and takes the pointer out. That is a property lookup on every call. `callBinding` then fills an inline `Value` array from the stack and only after that offers the span to `callDirect`. For a routine with a direct entry, those `Value`s are probably converted a second time into the routine's own argument types. My plan has two parts. First, `callDirect` reads the `count` arguments straight off the engine's stack and runs before any `Value` is built. The general path stays as it is for when `callDirect` gives up, on a count the routine does not take or on a freed object. Second, each bridged native function carries its binding as its magic number. `currentBinding` can then get it with `duk_get_current_magic` and reach it through the engine in the heap's user data.

I could key a hash map on the function's heap pointer instead, but that is still a lookup. An index into `bindings_` is constant work. A magic number is only 16 bits, so I encode it as one more than the list position and cap it at `kMaxMagic` (32767), with 0 meaning none. Functions made after the numbers run out keep the hidden property, so the old path has to stay working. `hostList_` gives proxy targets the same treatment for their host, and `tagBinding` puts the number (or the fallback property) in one place. For the get trap, `HostObject::methods` maps the address of the name's interned string to the function it answered. The target's method table holds both, which keeps those addresses valid.

Tests should cover these points. A direct call with a wrong argument count still goes the general way. A call on a freed object still reports as before. Calls keep working once the binding count passes the magic limit. Reading the same method twice yields the same function.